The root move list test file does not match the formatting the rest of the test suite is moving to. It puts its own header first, in a block by itself above the gtest include, when it belongs in the sorted project includes. It also spreads short single-statement loops and if-continue guards over two lines. The file should follow the same include grouping and short-statement layout as its neighbours, with no change to what any test checks, so that running the formatter over the tree leaves it untouched and later edits give clean diffs.

Today the root list test opens with a comment, then includes "search/root_list.h" on its own, separated by a blank line from gtest and the standard headers. That is the usual "main header first" convention for a source file paired with a header. The other project headers (engine/move_text.h, search/evaluate.h, search/hash_table.h, test_support.h) sit in a later, alphabetical block. The neighbouring test files keep gtest first and then the standard and project blocks. They do not give any header a privileged slot. So this file is the odd one out, probably because a formatter once treated root_list.h as its main include.

The second difference is the layout of short bodies. Several loops here have one statement on the following line without braces: the loop in rootMoves that pushes entry.move(), the one in generated that pushes m->move, the while loop in Line::takeBack, the loop in pvTexts, the EXPECT_EQ loops in EvasionsInCheck and SortIsStableAndMovesWholeEntries, and the EXPECT_NE loop in ExtractStopsAtOneHundredMoves. There is also the guard in that same test that skips illegal moves and moves onto occupied squares before continuing. The layout being applied puts such short bodies on the same line as their loop or condition when they fit. My reading is that the formatter settings now allow short loops and short if statements on a single line. I still need to confirm that against the project's format configuration rather than assume it.

I do this by applying the formatter's result, not by hand-picking a style. For the include, that means root_list.h drops into the project block in sorted position, between search/hash_table.h and test_support.h. I won't keep the blank-line main-header block as an exception. Doing so would fight the tool on every run, and nothing in the file depends on root_list.h being seen first. A main-header-first rule does catch a header that fails to include its own dependencies. That check belongs to the header's own translation unit, not to a test file. For the bodies, I join only true single statements. The loop in ExtractStopsAtOneHundredMoves that has a braced body with several statements stays as it is.

The edge case is line length. The joined if-continue in ExtractStopsAtOneHundredMoves and the generated loop become long lines. If either exceeds the column limit, the formatter would wrap it back, and my hand edit would then disagree with the tool. I should run the formatter and take its output as final rather than trust my own joining. The chained streams, such as EXPECT_NE(...) << i, need the same check.

Nothing outside this file has to change for it. The same pass is probably running over other test files, where I can see trailing comments on constants being realigned. Those files also carry real test changes that are independent of this one. The include move does not affect declarations in any way tests rely on. root_list.h is still included, just later, between search/hash_table.h and test_support.h.

For verification, no new test is needed, because behaviour is unchanged. The whole suite should compile and every RootListTest case should pass exactly as before: EvasionsInCheck, SortIsStableAndMovesWholeEntries and ExtractStopsAtOneHundredMoves among them. The real check is that running the formatter over the file afterwards produces no further edits.